The order-count helper in this tool opens its own throwaway Qt SQL connection to read the order table read-only. That means a unique connection name, a scope block that ends before the connection is removed, and the error text collected by hand. The rest of the project is moving off the Qt SQL module onto its own SQLite wrapper. This helper should use the same wrapper and keep the same behaviour, so the tool no longer depends on QtSql.

Today countOrders makes a uniquely named QSQLITE connection with a QUuid, points it at Xsale.db in the given directory, and sets QSQLITE_OPEN_READONLY. It runs SELECT count(*) FROM Xsale and stores the result in rows, with -1 as the failure marker. The query and database handles have to be scoped carefully so that removeDatabase can run afterwards. If anything goes wrong, the driver's error text is wrapped in "Cannot count the orders: %1". The order generator and the benchmark fillers are switching to kestrova::SqlConnection, SqlStatement and Transaction, which throw kestrova::Error. So I can drop the QtSql and QUuid includes here and write this as a plain try/catch.

I open SqlConnection in Mode::ReadOnly on the same file path and step a SqlStatement on db.handle(). I return value(0).toLongLong() if a row comes back. Otherwise I return 0, since count(*) always yields one row and a missing row is not worth a separate error. I catch kestrova::Error and rethrow it with the same "Cannot count the orders" prefix, so callers see the same message shape. RAII closes the statement and the connection in the right order, which removes the scoping problem. I should check that the read-only mode refuses to create a missing file, because with QtSql a missing Xsale.db failed to open instead of creating an empty database. A test should count a generated table and match the known number of orders, and should expect a thrown error whose message starts "Cannot count the orders" when the file is missing.